The file-local constants that size the rectangle buffers in the bitmap-to-region code carry a leading "k" prefix, for example kFirstCapacity, kGrowthStep, kBatchSize, kMaskFirstCapacity and kMaskGrowthStep. That clashes with the naming the rest of the project is moving to, where constants such as table rows and skin colours are plain PascalCase. The constants here should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same: same capacities, growth steps and batch threshold.

The file declares five constants in an anonymous namespace. Three size the rectangle buffer of RegionFromBitmap: a first capacity of 100, a growth step of 100, and a batch size of 2000 at which the batch is turned into a region. Two size the rectangle list of RegionFromMask: a first capacity of 40 and a growth step of 40. RectangleBatch uses the first three in its constructor, in Add and in Full. RegionFromMask uses the mask pair: the first capacity in its initial reserve and the growth step inside its lambda. All five names carry the "k" prefix, and the wider effort drops that prefix everywhere. The companion changes elsewhere rename things like kRows to Rows and kEdge to Edge in the same way.

The fix is a pure rename. I drop the prefix and keep the rest of each name, so they become FirstCapacity, GrowthStep, BatchSize, MaskFirstCapacity and MaskGrowthStep. The values and the comments describing them stay as they are. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the only uses I need to update are the handful in RectangleBatch and in RegionFromMask. One thing to check is that the bare names don't shadow or collide with anything in scope. RectangleBatch has members such as Rects and Add, and I want to confirm there is no member or Qt identifier called BatchSize, GrowthStep or FirstCapacity. The compiler would catch an ambiguity anyway, but a silent shadowing inside a class would be worse.

No behaviour changes, so no new test is needed. The existing tests of RegionFromBitmap and RegionFromMask should pass unchanged. The one behaviour worth pinning down, if it isn't already covered, is that a bitmap producing more than 2000 rectangles still yields the same region as before, which exercises the batching path.